When the log writer reopens an existing file, the first write rotates the file even if that write would only fill it to exactly the size limit. Every later write rotates only when the limit would be passed. The first write should follow the same rule, so a file is not rotated early and backups are not made needlessly.

In openExistingOrNew, the decision to rotate compares the existing file's size plus the pending write length with maxSize using >=. So a 9-byte file with a limit of 10 is rotated when a 1-byte write arrives, though the result would be exactly 10 bytes. The comment I plan to add says later writes rotate only when they would pass maxSize. That makes the first write after opening the odd one out. I'll change the comparison to a strict > and keep the rest of that path as it is: the stat error handling and the open with O_APPEND. I won't add a special case elsewhere. The cause is this one inconsistent comparison.

The existing test FullExistingFileRotatesAtFirstWrite relies on the old off-by-one, appending "a" to a 9-byte file with limit 10. I'll change it to append "ab", so 9 + 2 passes 10 and it still checks rotation and the gzipped backup. I'll also add a test where appending "a" fills the file to exactly 10. It should check that the directory holds only agent.log and that the file reads "123456789a".